On the moving-average deviation chart, the numbers printed at the right for the three deviation lines disappear when the newest day had no trade of its own. This happens often with thinly traded stocks. The readout should still show the newest day's deviation from the averages in that case, so the user sees current values for those stocks too.

In f5 the printed value for each of the three deviations is gated on l.fresh[RingDays - 1] and reads l.value[RingDays - 1]. So when the newest day has no fresh value of its own, the text is skipped entirely. For a thinly traded stock the close and the window of averages still exist, so the deviation is meaningful. It is just not stored as a fresh point in the line. I don't want to relax the fresh flag itself, because plotOscillator uses the line and that would change what is drawn.

Instead I let movingAverageDeviation report the newest day's value through an optional out-parameter. It computes it from the window sum and skip count as they stand at the end of the walk. Nothing is stored when n is out of range, when the window is all skipped, when the sum is not positive, or when the close is below 1. The caller prints only when the optional holds a value, and otherwise nothing. The other callers of movingAverageDeviation need a look so they pass nullptr or get a default. A test should check that a stock whose last day did not trade still gets a deviation equal to (close − ma)/ma × 100, and that an empty or zero-sum window gives none.